The error-swallowing helper header sits under render/, but many callers have nothing to do with rendering: widgets, preview, print dialogs, the platform printer device and the C entry points. Pulling in a render header just to ignore errors is a misleading dependency. The helper should live in a general, lower-level place that every layer can include, with the same behaviour as before. While touching these files, long lines should be rewrapped to the project's line width.

Today ThumbnailPanel includes "render/ErrorsIgnored.h" only to wrap the draw-timer callback in ignoringErrors, so that drawNextWanted never lets an error escape from a Qt slot. The same include appears across preview, print, widgets, platform and the C API files. The helper is a cross-cutting utility, not something render-specific, so I am moving the header to base/ and pointing every include at "base/ErrorsIgnored.h". I am not adding a forwarding header in render/, because a stale path would keep the wrong dependency alive. Where includes are sorted, the base/ line moves to its alphabetical slot; in Listing it also makes sense to fix the order of print/PrintJob.h. Every remaining include of the old path still needs a look, since any one left over breaks the build once the header moves, and the build files probably list the header under its old directory too.

The rest is formatting only. Lines that run past the width limit get wrapped: the timer connect, the bytes computation in the ratio helper, the clicked-to-pageClicked connection, and similar spots elsewhere. Short ignoringErrors lambdas in PageView collapse onto one line. None of this changes behaviour: ratio still returns the scaled ratio when bytes exceeds MostBytes, and page numbers stay row plus one. For testing, a clean build is the main check, plus a quick confirmation that thumbnails still draw and that clicking one still emits the right page.